Some source files can no longer be compiled together in a single translation unit, as a combined or unity-style build probably does. Two files define helpers with identical names inside their anonymous namespaces: the classifier model loader and the QBC file decoder. When they share a unit, those names clash and the build fails. The helpers in each file should have names that cannot collide with helpers elsewhere, so that such a build works. Nothing about loading models or decoding QBC files should change: same limits, same checks, same error messages.

The model loader keeps its private helpers in an anonymous namespace: an empty string `kEmpty`, a member size cap `kMaxMemberBytes` (512 MiB, written as `size_t(512) << 20`), a bounds-checked reader class `Cursor`, the `TextRead` enum and `ReadText`. Compiled alone, this is fine, because anonymous-namespace names have internal linkage per translation unit. If several .cpp files are merged into one unit, though, all their anonymous namespaces become the same namespace. Generic names such as `Cursor`, `kMaxMemberBytes` or the QBC decoder's `kFrameSamples` are then likely to be defined twice, which is a redefinition error.

I would rather rename the clashing identifiers to something file-specific than wrap each file in its own named namespace or drop them from unity builds. Renaming is small, keeps everything at internal linkage, and leaves the build configuration alone. `Cursor` becomes a name tied to the `Classifier4` loader, and the size cap gets a model-specific name. In the QBC decoder, the frame-sample constant gets a QBC-specific name with its value still 256. Wrapping in named namespaces would touch more lines for the same effect. I am leaving `kEmpty`, `TextRead` and `ReadText` alone for now. Whether any of them also collides with another file in the same group still needs a look.

Every use of the renamed identifiers has to follow. For `Cursor`, that means the `ReadText` parameter type and the local readers in `LoadCalls`, `LoadPass` and `LoadMatrix`. For the size cap, it is the check in `LoadMember` that fails with "member too large". In the decoder, the frame constant appears in `ReadHeader`, `DecodeBlock`, `DecodeBuffer` and `ReadFrame`, plus the hashing call. Missing one would either fail to compile or, worse, silently bind to a same-named symbol from a merged file. So I will search each file for the old names afterwards.

Behaviour must be identical. The 512 MiB cap, the magic checks ("CaDa", "PaDa", "MaDa") and the 0–255 text length bound all stay as they are. The useful test is to build with the combined translation units and confirm it compiles. The existing loader and decoder tests should then pass unchanged, including a member just over the cap still failing with "member too large".